Dialogs drawn on the shared canvas each keep their own private copies of the text colours: title-strip white, plain text grey, link blue, warning red and status blue. These copies can drift apart. The palette should be defined once with the canvas so that every dialog's text looks the same.

DialogCanvas already owns FrameColor, the blue of the title strips and frame lines. The text colours are not with it. The login dialog defines LinkColor, TitleColor, TextColor, HintColor and StatusColor in its own anonymous namespace, and the settings-style dialog repeats TitleColor and TextColor. I'll put public static constexpr members on DialogCanvas beside FrameColor: TitleColor, TextColor, LinkColor, WarningColor and StatusColor. Keeping them as class members rather than in a separate header matches how FrameColor is already exposed. It also means any dialog that draws on the canvas has the colours at hand.

In the dialogs, I'll keep the local constant names but alias them to the canvas members, so the drawing code that uses them stays as it is. HintColor maps to WarningColor, because the shared name describes the role across dialogs. Colours that belong to one dialog stay local, such as the hover reds and BodyColor. The values themselves don't change, so a check that the dialogs still render the same pixels is enough. Other dialogs probably need a look for further duplicates.